Two SliceWatcher tests build the same three-file fixture by hand. Arena's live file points at its preset "Stage Left", the preset itself is written at time 1000, and Avenue's live file is a whole setup written at time 2000. Only the time of Arena's pointer file differs between the two tests. The repetition hides that single difference, which is the thing the tests are about. They should build the fixture once and leave the pointer time as the only visible choice, with the tests' behaviour unchanged.

RealLiveSetupOfTheOtherHostStillCounts and ThePointerFileTimeCountsForItsPreset each make three home.write calls. One is TempHome::livePath(kArena) with pointerTo("Stage Left"). One is the "Stage Left.xml" preset with setupNamed("stage") at 1000. One is TempHome::livePath(kAvenue) with setupNamed("avenue live") at 2000. The only difference is the pointer's timestamp, 100 in one and 9000 in the other. That number decides whether the test expects "live@Avenue" or "Stage Left", so a reader should see it at a glance rather than compare two blocks line by line. The same cleanup is going on elsewhere: the readdir benchmarks are getting a shared loop, and the plugin tests are getting a shared setup folder.

I'll add a small free function, writeArenaPointerAndAvenueSetup(TempHome&, int64_t pointerTime). It writes the three files with the fixed times and takes the pointer time as its argument. A comment states the fixed 1000 and 2000 so the expectations still read correctly without opening the helper. I considered a test fixture class, but the other SliceWatcher tests don't need these files, and a plain function fits TEST() as the file already uses it. The helper has to sit above its first user. After the first scan, the first test still touches the preset to 3000 itself, because only that test does this. The expected selections must not change, so both tests keep checking that 100 yields "live@Avenue" and 9000 yields "Stage Left". That pins the rule that the pointer file's time counts for its preset.